On the desktop host, the device screen that the SDL window shows and that screenshots capture does not carry the smartphone shell's chrome: the soft-key labels and other shell decoration. The window and its screenshots should match what a device would show, so scripted screenshots and manual checks reflect the real look.

The SDL backend renders the device screen's pixels in two places. One is present, which, unless always is set, exits early when shown_ already equals deviceScreen().pixels. The other is the screenshot path, which calls render and then reads back the renderer's pixels. Neither path brings the shell chrome up to date first, so the chrome can be stale or missing. I'm adding a refreshShellChrome call from the new shell chrome module. In present it goes before the comparison, because chrome drawn into the pixel buffer has to count as a change or it never appears. In the screenshot path it goes before render.

The headless backend's PNG writer needs the same call. resetShell also has to forget the chrome state so tests stay isolated, and the soft-key bar should paint smartphone labels when smartphoneChrome is on. A test should pin down that a screenshot taken with smartphone chrome enabled includes the soft-key labels, and that hidden buttons give empty labels.